The integer-list fuzz target only checks the seq exports (reverse, sort both ways, sum, unique, count, max, min) on whatever processor tier the machine happens to detect. The library now has tier-specific code paths, such as separator indexing for AVX2 and AVX-512. This harness never compares those paths against the baseline, so a divergence there goes unnoticed. Every available tier should give exactly the baseline's answers, and those answers should still be checked against the independent list model.

Right now the harness turns the fuzz bytes into argument text and builds the model's expected list with readNumberList. It then makes eight calls to the seven seq exports through take() and compares the results with the model. Only the detected tier ever runs. Long inputs now go through a per-tier separator indexer inside forEachPiece, with memchr in the baseline. A bug in the AVX2 or AVX-512 indexer would only show up on a machine whose detected tier is that one, and even then nothing would say which tier was wrong.

The other fuzz targets just wrap their whole check in onEveryTierRun and repeat it per tier. Here I want onEveryTier instead. It forces the baseline, gathers all eight answers as a vector, then reruns them under each tier that forceTier accepts. Each answer is checked for equality against the baseline, and the report names the tier and the answer index. It returns the baseline's answers, and I keep the existing model checks on those. This costs one model comparison instead of one per tier, and a mismatch reads directly as a tier bug rather than a model disagreement. It also puts the detected tier back afterwards, so later inputs are not affected.

The answers come out positionally, so I bind each one as a reference to its slot, in the same order as the calls. Then the rest of the function stays unchanged, including the all-null case when the list is rejected. Null results must compare equal across tiers too, and optional equality already covers that. A good test is a long input, at least 4·64 bytes, with more than kSeparatorBatch separators, so the batched indexer's loop-back path runs on every tier.